Updating an installed product goes wrong when the new version's tree differs from the old one in more than file contents. Examples are a folder that becomes a file, a file that becomes a folder, or a name that only changes case. On Windows, names that differ only in case are compared as different, so the user's settings file or a wanted entry can be missed. Files are also spared by a crude path-fragment match. Each update, forward or back, should leave exactly that version's tree, spelt as it spells it, with the user's settings kept. If a user's own file sits in a folder that must become a file, the update should be refused before anything changes.

Today the extractor takes a keep list of path fragments. For each file it is about to write, KeptByList checks whether the full destination path contains any fragment anywhere, and skips the write if the file already exists. That is a substring match over the whole path, so it can hit an unrelated file whose path happens to contain the fragment. It also lets the extractor decide on its own what survives an update, apart from whatever the installer has planned. Separately, Sameness and the main loop in Extract compare entry names with there->never and there->always using plain ==. On Windows an entry spelt "Config.ini" is a different string from "config.ini" but the same file, so the not-wanted entry would be written over the user's file. The always-check would also wrongly let a case variant be treated as already there.

I want the extractor to do one job: write what the archive lists, except the one entry AlreadyThere says is never wanted. So I am dropping the keep parameter from Extract and ExtractArchive, dropping the matching field from Walk, and removing KeptByList and its check in PlaceEntry. The user's settings are then protected through there->never, which already skips the entry both in the walk and in the sameness scan.

For the name comparisons I need an equality that matches the filesystem's. This file already has PathKey, which applies NTFS's upcase table on Windows and is the identity elsewhere. The installer side needs the same notion to plan case-only renames, so I am moving it into a shared platform header, presumably with a SamePath built on it, and using that for the never and always checks. The Writers invariant, that two writes of one key never overlap, keeps relying on the same key, only from the shared place.

Planning also needs more from the archive than a total size. ArchiveUnpackedSize only summed the sizes. Deciding whether a folder must become a file, or whether a user's extra file blocks that, needs each file's name. So I am replacing it with a listing of non-directory entries, each name with its size. Directories are skipped because their existence is implied by the files' paths. A caller can still add up the sizes. The name conversion follows the same pattern as Sameness: the units minus the terminating zero, guarded for an empty buffer.

An edge case is an empty there->never. Sameness already guards for it. In the Extract loop, SamePath with an empty string only matches an empty name, and EntryName has already refused unsafe names, which I expect covers empty ones. That still needs a look. Elsewhere, the moved-aside and delete-at-restart helpers go away, and a way to read a regular file's size appears, probably for the planner to tell what already matches. Callers of ExtractArchive and ArchiveUnpackedSize all need updating.

A test should install a history of archives in sequence: 1, 2, 1, 2. The versions should include a folder that turns into a file, a folder holding what the last version's file was, and case-only renames. After each run the tree should equal the reference tree for that version, with the user's config.ini preserved and no leftovers. Then a user file dropped into a folder that version 2 turns into a file should make the update fail with kExtractNotWritten and the users-in-folder cause. The tree should be unchanged at that point, and the update should go through once that file is gone.